On first run, the app only logs that the configuration wizard is not available yet and carries on. A radio-link launch also goes nowhere, because the plug-in wizard is a stub. First-run users should get the real setup wizard, and a radio link should open the radio wizard.

Today RunStartupWizard logs "Configuration wizard not available yet" and returns true, so first-run setup silently succeeds without asking anything. CreateMainWindow handles a radio link by calling mpFrame->RunPluginWizard with CMainFrame::kWizardRadio. The main frame's RunPluginWizard only logs and returns false. Now that the plug-in wizard dialog exists, I want the startup path to build it in first-run mode with CSettingsManager::Instance() and CWebSubmitter::Instance(), and report acceptance through exec() == QDialog::Accepted. A cancelled wizard then returns false instead of a fake success. I still need to check how callers treat that false.

The mode constants move onto the wizard class, so the main frame's EWizardMode enum goes away. The radio-link call switches to CPluginWizard::MODE_RADIO, and this file needs the update/PluginWizard.h include. Unlike the frame's RunPluginWizard, RunStartupWizard has no no-display check here; it probably needs one. A test should pin down that cancelling the first-run wizard yields false, accepting yields true, and a radio link with no first run opens radio mode.